Several Qt UI test suites that drive the monitor window each repeat the same setup. They build the monitor and its tag-download and write-value dialogs, point both channels at the emulator's HTTP port with a timeout, and fill in the emulated "Velto-10-MB" device record by hand. They also repeat the teardown, and some copy the polling code that presses Close on the tag-list dialog once its download ends. The copies have already drifted apart. I want one shared way to open and dispose of a monitor on the emulated device, so the suites stay consistent and new monitor tests are short to write.

In this suite, init() creates a TfrmMonitor and parents a TfrmGetTagConfig and a TfrmWriteValue to it. It assigns those to the global frmGetTagConfig and frmWriteValue, sets the HTTP port and a 1500 ms timeout on the monitor and the download dialog, and resets the decimal separator and the emulator. cleanup() presses Stop if MonitorState is not MonitorStopped, deletes the monitor, and nulls all three pointers. Open() builds a TDeviceData field by field and relies on a local CloseDownloadWhenDone. That helper waits for the dialog to stop Downloading and to leave the exact "Initializing Tag Configuration Download..." text, then clicks btnStop. The suite with the Play/Pause tests has the same logic but uses a prefix check on "Initializing". It also configures the channels in a loop with a 5000 ms timeout, and it deletes without stopping in one test. The copies are close but not identical, and that is the real problem.

I'll lift all of this into a shared header that the suites include. EmulatedMB(mac) returns the device record. NewMonitor(port, timeout) builds the monitor and both dialogs, sets the globals, and applies the port and timeout to both channels. DeleteMonitor stops a running monitor, deletes it, and clears the globals. CloseDownloadWhenDone moves there too. The prefix check is probably the right one to keep, because it covers the full status text. DeleteMonitor should take the pointer by reference so a member like mon ends up null. The fault-check suite keeps its own ModalScript close because it counts downloads, but it can still use the constructor, device and teardown helpers.

Nothing about the tests' behaviour should change. The existing cases are the check: opening still yields four tags here and six in the other suite, and stopping on delete must not add requests where the Bodies() comparisons are exact. Whether SetHttpPort on the form and on its Channel are truly equivalent still needs a look.